Extensions cannot fetch plain http addresses on the local network, such as a router or a NAS, even when their host permissions cover them. The shared HTTP layer applies the browser's own "https, or http only to this computer" rule to every request, so an extension's net.fetch to such a device is refused. For extension fetches, the extension's host permissions should decide where plain http may go, on the first address and on every redirect hop. The browser's own clients (filter lists, updates, the relay, installers) must keep the strict rule.

Right now the HTTP layer's header documents one fixed address rule. Only `https` is allowed, or `http` to localhost, 127.0.0.0/8 and [::1]. Every redirect hop is checked under the same rule, and a request that has reached https never goes back to http. A plain http address to another host fails with `ErrorKind::InsecureAddress`, and a redirect to one fails with `RedirectRefused`. `Request` has nothing a caller can set to change this. The extension fetcher already sets `follow_redirects = false` and checks each hop itself through its `HopCheck`, but its requests still pass through `check_address`, so an http request to a LAN host is refused before the extension's permissions matter.

I'll add a per-request policy rather than a global switch or a separate client. It is an enum, `PlainHttp`, with `ThisComputer` as the default and `AnyHost` for callers that check every address themselves. It goes into `Request` as `plain_http`. Because the default is the strict value, existing clients are unaffected without any change. The enum says who owns the decision more clearly than a bare bool would. `check_address` and `check_redirect` take the value and skip only the loopback test for `AnyHost`. The rules on scheme and on never leaving https stay in place. I'll also reword the `InsecureAddress` comment to say the error applies only where this computer is the limit.

The fetcher must set `AnyHost`. It then also has to check the first address against `permitted`, not only the redirect hops, because the layer no longer guards that first address. Its header comments should say this as well. A test, with the test server acting as proxy for made-up hosts, should pin down five things. A permitted http host is fetched. A redirect to an unpermitted host is refused. An http-to-https redirect to an unpermitted address is refused. An unpermitted first address fails before anything connects. The browser's own agent still reports "plain http goes only to this computer".